DOTA datasets, where an images/ folder has a labelTxt/ folder beside it, are not handled as their own format yet. Users opening such a folder should see each image's quadrilaterals, labels and difficult flags read from its labelTxt file. Edits should be saved back into that same file in DOTA form, keeping the imagesource and gsd header lines. The format should be fixed to DOTA whatever format is chosen. The shared test layouts also need a realistic DOTA folder so that the reading, checking and saving tests can all build the same case.

The layout builder takes a name and lays out an image with its label file. It knows a fixed set of names, listed in the comment above it, and any other name falls through to ok = false. I add a "dota" layout next to the others. It places the image at DOTA/train/images/P0001.png and its label file at DOTA/train/labelTxt/P0001.txt, which is the nesting DOTA ships with. The label list is given in file order, since the tests compare the saved count against l.labels and look at individual entries.

I write the sample content to match a real v1.5 file rather than the smallest valid one. It starts with the two header lines, imagesource:GoogleEarth and a gsd value, because a save has to write them back unchanged. Then come three objects. The first is a box turned 45 degrees, so its corners are not axis-aligned. The second is a quadrilateral that is not a rectangle at all, so nothing may quietly square it off. The third is an upright box flagged difficult whose corners start at the lower right, which tests that corner order is not assumed.

The difficult object is last in the file, so the main-window check moves from saved.first().difficult to saved.last().difficult. formatOf in the other-layouts test has to tell DOTA apart by the /labelTxt/ path, because the label file ends in .txt like YOLO's. The tests should pin down four things. findDotaFile must return exactly this file while the VOC, labelme and YOLO lookups find nothing. The header must survive a save byte for byte. The format combo must show DOTA and be disabled. The difficult flag must survive a save.